The desktop app believes whatever answers on the worker's loopback port and treats any profile file at the usual path as this user's setup. On a machine shared by several accounts, another user's process can hold that port, and the app would record its health or send it the shutdown request. The daemon it starts also accepts a shutdown from anyone. The app should only believe and talk to a daemon run by the same user, and should only count a profile kept in this user's own folder. Only this user's app, including a later copy, should be able to stop the daemon over HTTP.

Today `start_assistant` checks the profile with `exists_as_regular_file(profile_path())`. It then calls the argument-less `read_health()` and adopts any daemon that answers. Otherwise it launches the sidecar with `--profile` and polls `read_health()` again. `stop_assistant` posts `/shutdown` to `health_port` with no credential, then kills the child it holds. None of this asks who owns the listening socket or the profile folder. So an answer from a socket bound by another account counts as our worker, and our shutdown request goes there too. The daemon we launch has nothing to tell our request apart from anyone else's.

I want the ownership question asked before any bytes go out. So `read_health` takes the `App`, and it first calls `port_held_by_this_user`, which reads the listener's owner through the platform. A port held by another user, or one whose owner cannot be read, counts as nobody answering. The raw probe stays available as `probe_health` for tests. The diagnostics test moves to it because it launches its own daemon. The profile check moves to `profile_is_set_up`, which also requires the folder to be this user's own. `refresh_snapshot`, `setup_hook` and `connect_assistant` switch to it as well, so every place agrees on what "configured" means.

For stopping, I generate a fresh token per launch and pass it in `control_token_variable`. I also save it in the profile folder, so a later copy of the app that adopts the running daemon can still send it. If saving fails, I go ahead anyway: this copy can still kill its own child, and I note that in a comment instead of failing the start. `stop_assistant` sends `/shutdown` with `saved_control_token().value_or("")`, and only when the port is held by this user. The kill still follows either way.

Tests should pin down three things. A port owned by another user yields no health and no request. The launched daemon receives the token in its environment, and the same token is stored on disk. A shutdown request carries the stored token only when the port is ours. I still need to confirm that the daemon side actually checks the token, and that `loopback_request` sends it in the header the daemon expects.